Every GL test file sets up its own GL context its own way. The read-back test does it in the fixture, other files use a global environment or their own main. This duplication makes the context's lifetime inconsistent across suites. Context setup should happen in one shared place, and individual test files should just assume a current context.

Right now ReadBackTest owns a static GlContext pointer. It creates the context in SetUpTestSuite and drops it in TearDownTestSuite. It also has to include host/GlContext.h and define the static member outside the class. The other test files do the same job differently. Some register a GlEnvironment. The SpotBend and Pursuer tests each write their own main that builds the context. The effect tests also duplicate helpers like pluginPath and EffectTest, which are now moving into shared headers. Since the context is going to be created in one common place, probably a shared main or environment linked into every test binary, this fixture should stop creating its own. Otherwise it would make a second context on top of the shared one.

So I'll remove the suite hooks, the static member and its definition, and the GlContext include. SetUp and TearDown for the HostFramebuffer stay as they are. I still need to check that the test target for this file links whatever now supplies the context, or its GL calls will run with no context. The existing read-back tests passing under the shared setup is enough to pin this down.